When a slide show is written out, every picture is decoded whole at its native size before it is scaled or fitted to its object. A camera's large photo therefore takes far more memory than the output will ever use, and the picture budget either refuses it or holds it alone. Pictures written for output should be read only as large as they are written. The memory reserved for them should then match what is actually held.

Today the output workers claim each picture's bytes as a whole read, unless the picture is only checked, which claims a thumbnail read. The budget counts the full decoded picture, plus what FittingBytes adds after the reader lets go, meaning the scaled copy and the copy fitted to its object. In WritingBytes, one extra copy is counted whenever the written size differs from the read size. That assumes the picture is always read at full size and then resized. The readers can already be given a "shown" size callback, as the image object now does with ShownSizeOf. So the fix is to hand the output read that callback too. I plan to add OutputShown, which returns the size a picture is read at: scaled for output when asked, and fitted when fitting shrinks it, but only when nothing pads it first.

Padding complicates this. ScaleSteps resizes and then pads, and padding makes a second bitmap beside the first. So I need PadsForOutput, which is true only outside preview when both border colour and minimum size are in use. I also need ResizedForOutput, the size before padding. WritingBytes should then count the extra copy only when padding actually changes the resized size. FittingBytes changes meaning as well: it now covers only the padding and any fitted copy that really is made. PadForOutput lets a picture already read at its resized size be padded without being scaled again. Tests should check that a large photo is read at its written size, and that padded and preview output are sized correctly, including empty sizes.